When a new member is registered at the till, the clerk can type any number of opening points and they are stored without anyone above the clerk knowing. Points are worth money, since they can be redeemed, so this lets a cashier create value out of nothing. Registration with opening points above zero should require a supervisor's authorization, asked for before any money is taken. Cancelling it should leave the dialog open and store nothing. The stored log should record which supervisor allowed the points. Calling the registration logic directly without an authorizer must be refused as well.

Today registerMember runs checkRegistration again, then stores the member row, any opening stored-value charge with its points and level, and one log line "新添加会员：" plus the card, all in one transaction. The form's points field is never questioned apart from those checks. The dialog's btnSaveClick builds the form, runs checkRegistration, and goes on to the charge window. Nothing asks who allowed the points.

I'll add a pointsAuthorizedBy field to RegistrationForm and a small predicate, openingPointsNeedAuthorization. It rounds to 8 places and answers whether points are above 0, so a float residue doesn't trigger the prompt and zero stays free. The dialog fills the field through TF_Posxs_Login::authorize with the caption "会员积分-柜长授权". It does this after the form checks pass and before the charge window, so nobody takes money and then gets refused. On an empty answer it puts focus back on hy_jf and returns; writing the answer into f means f can no longer be const. I enforce the rule in registerMember too, not only in the UI. It throws TillError with "会员积分大于0，需要柜长授权！" before opening anything, so a caller that skips the dialog can't store free points. After the ordinary log line, an addAuthorizedLog line records the card and points and names the supervisor. The two new message constants are declared in the header beside the existing ones, and the header comment on registerMember describes the refusal and the extra log line.

The test should cover both paths. Cancelling the prompt must keep the dialog visible, leave the jxc_hyxx row count unchanged and show no message boxes. A direct registerMember call with points and no authorizer must throw the exact message and store nothing. Authorizing as 店长 must accept the dialog and store hy_jf as 50. The last two log rows, newest first, must be the points line ending in "授权柜长：店长", then "新添加会员：9900020".